The fuzz test that checks the pair finder against the pair rule keeps its own private copy of that rule. That copy duplicates the slow tag-by-tag search the library already has, and it can drift from it unnoticed. The comparison also ignores the stray-key position the scanner depends on, so a wrong stray key would still pass. The wanted outcome is one stated-plainly pair rule in the library that both the tests and the benchmark can compare against, covering the stray key too. find_pair's fast path must then agree with it exactly, stray key included.

Today the test defines plain_rule locally. It searches each tag afresh: <KEY>, then </KEY>, a bleeding <KEY> check, the empty key check, <STR>, </STR> and a bleeding <STR> check. For every cursor it compares the result with find_pair, which is called without a NearTags. The library has nearly the same function, find_pair_by_tags, hidden in an anonymous namespace and used only as the fallback for malformed pairs. So there are two copies of the rule. The test also checks key_tag, key_end, str_tag and text_end, but never stray_key, which PairTags carries and the scanner uses to find stray keys.

The fix I want is to promote the library's fallback and rename it find_pair_by_rule, declared in the header next to find_pair. Its comment will say what it is for: the rule stated plainly, the reference that find_pair must match, and something that counts no near tags. The test then calls it and drops plain_rule. I prefer this to keeping the test's copy and exporting nothing. The benchmark needs the same reference too, and a copy in each place is exactly the drift I want to get rid of. Since find_pair already falls back to this function, the reference and the fallback become one piece of code.

For the stray key to be comparable, the rule has to compute it. It starts with stray_key = kNone. Once the <STR> is found, it searches for a <KEY> from key_end and records it only if it comes before str_tag, meaning a <KEY> sitting between </KEY> and <STR>. Searching from key_end, not past the </KEY>, is harmless because a <KEY> cannot start inside </KEY>. The fast path only finds stray_key when near is given, and the header comment should say that. So the test must pass a NearTags, as the scanner does, or it would be comparing against a value the fast path never filled in. On kError the near count is incomplete, but the test does not look at the count.

Elsewhere, end_of, already outside the anonymous namespace, moves ahead of the now-public function so the ordering still works. find_pair's fallback call gets the new name. The pair header's include of scan_source.h is probably only there for the error kinds. ScanErrorKind and is_syntax_error can live in the pair header so the rule and the tests don't pull in the scanner. Where the scanner's uses of those now resolve still needs a look.

The test should keep driving random sources made of tags, tag fragments and plain bytes, pair by pair. It should assert the same PairSearch result, the same error fields on kError, and on kPair the same key_tag, key_end, str_tag, text_end and now stray_key. The pieces already include whole pairs and lone <KEY> tags, so a <KEY> between a </KEY> and its <STR> should come up often enough to exercise the stray-key case.